When a workbook saved for one month is opened while the main window has another month selected, the calculation quietly mixes the two. Reports show the workbook's month beside the main window's year, and the days come from one period while the ages are measured to the other. The user should be asked which period to use, and every output should then use that one period consistently. The command-line tool should say so when a given --month/--year overrides the stored period.

Dataset carries fileMonth/fileYear, which are read from S2/T2 of the workbook, and calcMonth/calcYear for the calculation. Callers mix these. Reports and stop lists build their period from fileMonth with calcYear, the table editor gets fileMonth/fileYear, and startCalculation copies ds.periodDays together with the file fields. Nothing asks the user when the two periods disagree. I want one place that says whether a usable stored period exists: month 1..13 and year 2000..2040, the same bounds the loader already checks. Beside it I want a test for whether that period differs from the calculation period, and a setter that keeps periodDays in step through k_day, so the days can never drift from the month.

With these, FVid asks after reading the workbook. "Да" takes the file's period and "Нет" keeps the main window's. The le1/leGod fields then show whichever period applies. A workbook with no stored period, or one outside the bounds, is not asked about at all. startCalculation computes the days itself. Report, stop-list and editor callers switch to calcMonth. Tests should pin down both answers, including 31 days for May 2023, and should check that a workbook without a period stays unasked and keeps month 6.